The layout model test file has grown as a stack of separate `namespace plotara { namespace {` blocks. Some of them hold a single test that belongs with related tests elsewhere. One is the check that a line's value label is centred over its own anchor and sits above it. It now has a fuller counterpart among the value-label tests, which covers line, area and multi-series charts, the zigzag case and expected label counts. The layout model file should keep only its own concerns, in one continuous namespace, with no duplicated coverage.

Right now the file closes and reopens `plotara` and the anonymous namespace twice around the value-label test. There is another reopen between `RandomDataKeepsTextsApart` and `RandomXYDataKeepsTextsApart`. The value-label test's block repeats `using namespace player;`, and nothing needs the boundaries. `ValueLabelsSitOverTheirOwnAnchors` draws type 7 with `singleSeriesSample`, type 12 with a multi-series sample and type 7 with a zigzag series. For each `ValueLabel` text it finds the "anchor" hit with the same series and point index. It then checks that the label's centre is within 1.0 of the anchor's x and that the label's bottom is above the anchor's centre.

The value-label test in the labels-and-markers file now covers this, as `ValueLabels.LineAndAreaLabelsSitOverTheirOwnPoints`. It runs types 7, 8, 12 and 13 plus the same zigzag data, and it also counts the labels. Keeping both would test the same rule twice in two places. So I drop the old test rather than keep a thinner copy. I also merge the namespace blocks so the remaining tests sit in the first block, which already has `using namespace player;`. The tests that stay are the random-data overlap tests and the JSON writing test.

Before removing the blocks I need to check a few things. The two random-data tests must only use names the first block's `using` brings in. Nothing else must rely on the separate anonymous namespaces, such as helpers with clashing names. The `<optional>` include and the `testing::singleSeriesSample` and `multiSeriesSample` helpers may no longer be used here. That needs a look, though leaving an include in place does no harm. Whether any test in the file still relies on each value label matching its own anchor also still needs a look.